The ferrycat test harness can only send a child's standard output to a file. That leaves no way to test what ferrycat does when its output is a pipe whose reader has already gone, as in a shell pipeline whose consumer exits early. This case needs coverage so that ferrycat is known to end promptly and report the problem, rather than hang or keep working. Also, the helper that finds a free loopback UDP port for the broker is private to one relay test. Other ferrycat tests that need a real broker port should be able to use it too.

Today the cCatRun constructor forks, and the child points stdin at one of three things: a pipe fed by input(), a named file, or /dev/null. It then opens the "out" and "err" files in the run's temp directory and dup2s them onto descriptors 1 and 2 before calling execv. Standard output is always a regular file, so a write from ferrycat can never fail the way it does when writing into a pipeline whose reader has exited. I want a constructor argument, defaulting to false so existing callers keep their behaviour, that makes stdout a pipe with no reader at all.

The parent creates the pipe with pipe2 and O_CLOEXEC before forking. The child dup2s the write end onto STDOUT_FILENO. The duplicate loses close-on-exec, while the child's original copies of both ends close at execv. The parent closes both ends straight after fork. Once the child has exec'd, nothing holds the read end, and ferrycat's first write to stdout gets EPIPE or SIGPIPE. I rule out two other ways of doing this. Simply not opening descriptor 1 would let the next open, the err file, land on fd 1. /dev/full gives ENOSPC rather than the broken-pipe case that real users hit. One thing probably needs a look: a SIGPIPE disposition of "ignore" in the test process would survive exec and change which of the two outcomes the child sees. Also, in this mode no "out" file is created, so out() should be checked to make sure it copes with that. Stderr still goes to its file, so err() stays usable.

The freeUdpPort helper moves unchanged into cCatRun as a static, and the relay test calls it from there. Its port is only free "a moment ago", so the small race stays as it was. The header needs <cstdint> for uint16_t. The socket includes move along with the helper. I also drop the relay test's byte-count printf, which was only a diagnostic.

New tests should pin down that ferrycat, run with this closed stdout, exits within the timeout and writes a diagnostic to stderr. Other ferrycat tests that need a real broker can now take their port from cCatRun rather than hard-coding one.